Across the codebase, every place that calls something returning a std::expected and simply hands its error back up repeats the same two-step boilerplate: check the result, then wrap its error in std::unexpected. This file's editing functions (restore_items, keep_instead, keep_duplicate, set_preset) do it too. The repetition is noisy, easy to get subtly wrong, and hides the lines that actually matter. We want a single shared way to write "pass this error through unchanged" used consistently everywhere, with no change in behaviour: the same errors reach callers exactly as before.

In restore_items, keep_instead and set_preset, the lambda calls adjustments(conn, id) and, if the result holds an error, returns std::unexpected(list.error()). In keep_duplicate the same happens with duplicates::load_stored. In every case the error is passed through untouched. The lambdas return Done, and the value is then read as *list or *report. The same form appears across many other files, in process spawning, JSON parsing, store helpers and tests. That is why I want one shared macro, NORVALE_TRY, taking the name of the expected, in common/error.hpp, rather than a local helper per file.

A macro fits better than a function here. The point is an early return from the calling function, and a helper function cannot do that. I am not choosing a statement-expression form that yields the value either, because call sites keep using *list afterwards and I want each rewrite to be mechanical. The macro must only apply where the error type already converts to the caller's error type, as the old std::unexpected(x.error()) did. Places that map errors, such as converting a sqlite error with .message or with RootError::sqlite, stay as they are. In keep_duplicate the report is an expected holding an optional. The macro handles only the outer error, and the following check for an empty report, which returns kNoDuplicates, must stay.

Files that use the macro have to include common/error.hpp. This one probably gets it through an existing include, which I need to check. The macro should be a single statement that is safe inside an if without braces, and it must not evaluate its argument twice in a way that matters. The tests should show that an error from adjustments or load_stored still reaches callers of these edits with the same text, and that the success paths behave as before.